The writer's tests leave gaps. Odd trees are barely covered: a nameless node that carries only a value, and a parent whose start line trims down to something like "< />", are never written in any test. Nothing checks that writing to a stream gives exactly the same bytes as writing to a string once a document is long, or once a single line is far longer than the writer's buffer. These cases should be pinned down, so that odd trees keep their current output and large settings files written through a stream are not cut short or garbled.

Today the odd-trees test in WriterLines ends with one nameless child that has an attribute and expects "  < a=\"1\" />". I want to go two steps further. First, a nameless child with a value should come out as "  <>v</>". Second, a child named " /" that has a child of its own produces a start line that trims to "< />", and the writer drops that line. I expect it to lose only that line: the child "    <in />" and the closing "  </ />" still have to be written. The comment beside the new expectation should say exactly this, so nobody later reads the missing start line as a general rule.

The bigger gap is the stream path. The writer probably collects its output in a buffer before handing it to the stream, and the risky spots are flushes across many small lines and a single line larger than the whole buffer. I'll build a container with 3000 "Item" children. Each has an "n" attribute whose value contains "<&>", so every line needs escaping. Then I add a "Huge" child whose attribute is 100000 double quotes, which become a 600017-byte line once encoded. SaveXmlStream into an ostringstream has to match SaveXmlString byte for byte.

Equal output alone could hide a bug shared by both paths, so I'll also pin the total size: the head, plus 30 bytes per item line apart from its digits, plus 10890 digit bytes, plus the Huge line. Loading the text back must give 3002 children, counting the header comment. Child 2000 should carry "1999<&>", found under "N", which leans on case-insensitive attribute lookup. The last child should get its 100000 quotes back intact. The existing failing-stream test stays as it is.